When choosing the smallest patch, the plain candidate is still compressed densely in most cases where the element patch would win, and that dense compression is the most expensive step. Today's screen measures the plain body with a fast preset and only drops it when that exceeds one and a half times the finished element patch, which lets many hopeless plain bodies through. I want patch creation to skip the dense plain compression whenever the plain body clearly cannot beat the element patch. The patch chosen should be the same, or at worst a few percent larger where the two are very close. The plain-only and statistics modes must behave as before.

Today `QuickSizeWithin` runs the plain body through LZMA2 at preset 2 and counts the output up to a bound of `element.patch.Length() / 2 * 3`. If the count stays under that bound, `PlainPatch` runs the dense compression. The comparison is lopsided. A fast-compressed body is set against a densely compressed, finished patch, so the bound has to absorb the whole gap between the two settings, up to about 1.3 times by the comment, plus a safety margin. The result is a 1.5× bound that only drops plain bodies that lose badly. Plain bodies that lose by 10 or 30 percent still pay for dense compression and are then thrown away.

The fix is to compare like with like. I'll compress both bodies, element and plain, at the same cheap setting and compare the two quick sizes. The comment's claim is that the ratio of quick sizes tracks the ratio of dense sizes closely on library pairs. So the margin can shrink to a few percent, and `kQuickMarginPercent` is 6, which the comment says lies above the largest misranking measured. Because only the ranking has to hold, I can drop to preset 0. I set `lc` to 1, `pb` to 0 and the dictionary to `kExtremeBodyDictionary`, probably so the match window resembles the dense one, which should keep the ranking faithful. This costs about a sixth of the dense compression. `QuickSize` returns the counted size and stops just past an optional bound, whose default is `SIZE_MAX` and is why `<cstdint>` is needed. It returns 0 when the preset or encoder fails, and 0 means "no estimate".

The element body must now be measured too. `ElementPatch` takes a `quick_size` pointer and fills it from the serialised body before `WritePatch`. I only pass it when `estimate` holds, meaning `choice == PatchChoice::kSmallest` and no parts are wanted. In the other modes the plain patch is either required or irrelevant, and spending time on a quick size buys nothing.

In `Create` the old `plain_may_win` splits in two. `plain_needed` covers three cases: the element patch does not apply, plain was asked for, or parts are collected for statistics. In those cases the plain patch is built unconditionally, as before. Otherwise, under `estimate`, the plain body is quick-sized with a bound of `element_quick` plus the margin. Dense compression happens only if that quick size fits within the same bound. If `element_quick` is 0, the plain candidate competes fully. That covers pairing failing, `SerialiseBody` failing before the quick size is taken, and the encoder failing, so an unmeasured element body never suppresses the fallback.

There are some edges to keep in mind. The margin is computed as `element_quick / 100 * kQuickMarginPercent`, which rounds down, so for element bodies under 100 bytes the margin is zero and only a tie still passes. That is harmless because such bodies are cheap to compress anyway. An element patch that is built but fails `Reproduces` sets `plain_needed`, so its quick size is ignored. A misranking now costs at most the margin, and only when the two are that close.

Tests should pin down a few cases. With `kSmallest` and no parts, a pair whose plain body is clearly larger must yield the element patch, and the plain candidate must not be densely built. A pair where plain is smaller or close must still be able to pick plain. With `kPlain`, or with parts requested, the output must be unchanged. When no element pair is found, the plain fallback must still be produced.